The F1 tests still exercise the old eight-way ChaCha8 keystream helpers and include their headers. The bucket kernel no longer generates keystream eight blocks at a time; it now works in larger batches, and those helpers are being retired. The tests should stop depending on them but keep checking the keystream against published vectors. The edge-case test for a partial batch also needs updating: a range that is merely not a multiple of eight no longer guarantees the kernel hits a full batch followed by a short tail, so that path could go untested.

The first F1 test now does two jobs. It checks `OracleChaCha8` against published ChaCha8 blocks: the zero key at counter 0, and key 00..1f at counters 0 and 1. It then runs `ChaCha8InitState` and `ChaCha8Blocks8` to compare every lane of the eight-way output with the oracle, over 50 random rounds, the first of which starts at counter 0xFFFFFFFC to cross the 32-bit wrap. That second half needs `chia/chacha8.h` and `chia/chacha8_x8.h`. Since the kernel no longer uses the eight-way routine, the test would be pinning an interface that is going away.

I'll reduce that test to the oracle check alone and rename it so the name says that. The comment will explain that the other tests lean on this oracle, so it must match the published blocks first. I'll use `EXPECT_EQ` with the counter in the failure message, so one bad case doesn't hide the others. Both ChaCha8 includes go, and `bc_group.h` and the memory arena stay. I could port the lane-by-lane and wraparound checks to whatever replaces the eight-way routine. That belongs with the tests for that code, though, not the F1 file. Here the end-to-end bucket test already compares every staged entry with the oracle through `CheckEntries`.

The real risk is in `BucketKernelStagesEveryEntryInOrder`. Its last block picks a part count, 161319, so that a part spans 12 or 13 blocks, and asserts `(b1 - b0) % 8 != 0`. That forced the eight-way loop to deal with a remainder. With batches of 32 blocks, a 12- or 13-block range never fills a single batch. So the whole-batch loop would never run, and only the short path would be covered. I want a range with at least one full batch plus a tail. A part count of 40000 over 2^21 blocks per chunk gives parts of 52 or 53 blocks. For part 5, b0 is 262 and b1 is 314, a span of 52: one batch of 32 plus 20 left over. I'll assert both conditions, `b1 - b0 > 32` and `(b1 - b0) % 32 != 0`. Then if someone later changes the batch width or the chunk size, the test fails loudly instead of quietly losing coverage.

I'll write the blocks-per-chunk value locally as `uint64_t{1} << 21` rather than using `kF1BlocksPerChunk`. If that constant was 2^21, the old part count gave 13 or 14 blocks per part, not 12 or 13, so the numbers don't match. Still, the constant may be moving or getting renamed along with this kernel work, and that needs checking. The call stays `ComputeF1Buckets(ctx, 0, p, 0, 5)`. Note that `b0` and `b1` must use the same integer division the kernel uses to split a chunk into parts, or `CheckEntries` will expect the wrong x range. That's worth confirming against the kernel source.

Edge cases: the comment still promises that the last part of the last chunk, which holds x = 2^32 - 1, is exercised. The code after this section probably does that and should be left as it is. The counter wrap used to be tested through `ChaCha8Blocks8` and no longer is here. Whoever owns the new keystream routine should cover the wrap there, or I should check whether the kernel can even reach it.

After this, the test pins three things. The oracle matches the published vectors. Every entry from a full-plus-partial-batch part is staged in order, from b0*16 to b1*16. Preconditions guard that the chosen part count really produces that shape.